Several dialogs each carry their own copy of a small helper that creates a named push button with auto-default turned off, and sometimes a named label. The copies drift: some add a minimum width and some don't. The construction should live in one shared place so the dialogs stay consistent.

In this file, `pulsante` builds a QPushButton with the given text and parent. It sets the object name from the `nome` C string and turns off auto-default. Other dialogs have near-identical `pulsante` and `etichetta` helpers. Some of them also set a minimum width: the text's horizontal advance with '&' removed, plus a padding of 24 or 32. The duplication is the problem. I'm moving it into a shared `ui/named_widgets.h` that provides `namedButton` and `namedLabel`. The padding becomes an optional argument, so the callers with no padding pass none.

I'm keeping the local `pulsante` as a thin wrapper rather than rewriting every call site. That keeps the change small, and each file still converts its `const char*` name with QLatin1String. For this file the behaviour must stay the same: object name, text, parent and non-auto-default, and no minimum width. The shared helper probably applies a width only when padding is given, and I still need to confirm that. A test should check objectName and autoDefault() being false. It should also check that a button with no padding keeps Qt's default minimum width, and that a padded button gets the text width plus the padding.